Command text that arrives from a server runs with the same rights as our own local scripts. It can call commands that should only ever come from trusted local scripts, and it can also post further text that then runs fully trusted. Text from outside should be marked untrusted when it is posted. Commands flagged as trusted-only should be refused and logged inside it. Anything such text posts on the main thread should stay untrusted too, whether it runs at once or later from the queue.

Today `PostCommandText` builds a `PendingCommand` from the text and the delay, or runs the text at once through `RunText` when it is immediate and on the main thread. `ProcessPendingCommands` later runs queued records through `RunText`. `DispatchStatement` finds the command and calls it, and nothing records where the text came from. I'll give `PostOptions` a flag for text from outside, give `PendingCommand` a matching field, and keep an `m_untrusted` member holding the trust of the text running now. A record is untrusted if its options say so, or if it is posted on the main thread while untrusted text is running. That second case is what keeps a server script from washing itself clean by posting a child. I compute the trust before the `@` delay branch so delayed text carries it as well. Posts from other threads don't inherit, because `m_untrusted` describes the main thread's running text.

I set `m_untrusted` around each `RunText` call, for both the immediate path and each queued record, and save and restore the old value. That way nested processing returns to the outer state. In `DispatchStatement`, once the command is found, I check `kTrustedOnly` and refuse with a log line. Tests should check four things: a trusted-only command in server text is refused, text posted from it (queued or immediate) is refused too, local text still runs, and the flag is back to its old value after the call.